When updating records, the search expression for field 993 is built by one combined format that joins the key formats with " * ". If a key value itself contains a double quote, the quoted term ends early and the server runs a different query. Such a record can then match or change the wrong records. Rows like this should be refused with a protocol message instead of being sent.

Right now SearchFormatOfKey glues the formats found in the menu into one format string, with ",' * '," between them. searchFormat in the form hands that one string to the update options, and SendUpdateRows formats it once. Once the terms come back merged, there is no way to tell whether a single term carries a stray quote. So I want the formats kept apart: SearchFormatsOfKey returns a TStringList, and the form's helper becomes searchFormats, feeding options.SearchFormats. Each format's first line is then evaluated on its own. SearchExpression checks each term for a double quote other than the pair around it, joins the non-empty terms with " * ", and reports the offending term.

The form itself only needs its helper renamed and retyped, plus the assignment to the options. The header declaration changes along with it. Tests should pin down a few things. The list form of the menu lookup, in key order, with ^A ignored and unknown or last-line values giving nothing. Empty terms being skipped. And a row with a quote inside its key value getting a protocol line and not being sent.